A host light that is switched off for the frame can still be handed to the renderer. Whether it stays dark then depends on each light type, and the IES light is the only one known to check for itself. The renderer should leave any light that is off out of the frame entirely, so it is asked for neither direct light nor a bounce sampler, and there should be render-driver tests proving this. The plane render tests' overhead test light is needed by those tests too, so it should be shared rather than copied.

The plane render tests define their own `OverheadLight`, a `LightObject` whose `EvalLightState` always sets `ls->on = TRUE`, along with an `OverheadLightDesc` that implements `KRenderLight`. That descriptor returns a diffuse evaluation from +z for direct light and does nothing for photons or render channels. The new render-driver test needs the same kind of light, but one it can switch off and that counts how often it is asked for direct light and for samplers. It reads `on`, `directAsked` and `samplersAsked`, the last two as atomics. Keeping two near-identical copies would let them drift apart, so I'm moving the class into a shared test header, `platform/kelorender/test_overhead_light.h`, and adding those members there. This file then only includes that header.

The real fix is in the render driver: it will add a `DescriptorLight` only when the descriptor's `ls.on` is set, and it will delete the descriptor otherwise, as it already does for lights it cannot ask. Once the driver filters, the IES soft-shadow sampler's own `enabled` check in `startSampling` is redundant. I'm dropping it so there is one gate in one place.

Here I only need to drop the local class and the includes it alone used: `host/excl_list.h`, `host/light.h` and `kelorender/render_light.h`. The shared header will probably supply them. I still need to check that the shared light defaults to on, so the plane tests that rely on lighting keep their behaviour. The `exclusionList` member should keep its name in case any plane test uses it. The counters have to be atomic because the driver test renders with two threads. That test should pin down three things for both states: with the light off, the far wall, which is lit only by bounces, stays black, and both counters stay at zero; with the light on, all three are non-zero.